The pattern calculation reports the mesh leakage loss for a given opening and wire, and the report shows an RMS surface error only for a fixed 1 dB Ruze loss. It never answers a builder's actual question: how large can the mesh holes be, or how rough can the surface be, before the loss passes what I can accept? I want the pattern command to take a mesh loss and a surface loss that the builder allows, defaulting to 0.5 dB and 1 dB. It should return the largest mesh opening for the given wire and the largest RMS error for those limits, in every output format, and refuse limits that make no sense.

At present `CalculatePattern` computes `out.mesh` from the requested opening and wire and folds it into `gainDbi`. It never inverts the relationship. The report computes `LargestRmsForRuzeLoss(1, wavelength)` itself, hardwired to 1 dB. `CheckExtras` takes a `sep` argument it never uses and silences it with `(void)sep`. It validates strut count, angles and step, but nothing about loss limits, because none exist yet. I'll add `meshLossLimit` and `ruzeLossLimit` to the request, defaulting to `kMeshWarningDb` and 1. The result gets `largestMeshOpening` and `largestRms`. The inverse values are computed in one place, inside `CalculatePattern`, so that the text, JSON, CSV and report outputs all print the same numbers instead of each calling the performance helpers again. While I'm in `CheckExtras` I'll drop the dead `sep` parameter.

For validation, the limits are dB values whose sign is ignored. A builder may write 0.5 or -0.5, so I check `std::abs(limit) > 100` together with `std::isfinite`. The refusals are "mesh_loss" and "ruze_loss", with bounds 0 to 100. The mesh opening only makes sense when a wire is given. Without one there is no geometry to invert. So I compute `largestMeshOpening` only when `meshWire.value > 0` and leave it at 0 otherwise, and the text and report outputs skip the line when it is 0. The RMS value is always computed. Both values are in the dish's unit, via `meshWire.In(diameter.unit)` and the budget wavelength.

Elsewhere, the CLI needs `--mesh-loss` and `--ruze-loss` options and help text. The report row should read `largestRms`, and the text and JSON writers need the new fields. Tests should pin down three things. At the defaults, `MeshLeakageLoss` of the returned opening gives -0.5 dB. λ divided by the RMS is about 26.2. A stricter limit shrinks the opening, and quartering the Ruze loss halves the RMS, since the loss goes with rms².